The host keeps its own timing slack in two places. After the start-up check reports, the host only notices on its next periodic look, and when the host is done, shutting down the stop-signal watcher waits out a poll interval as well. So every run of the host ends a little later than it needs to, for no reason the user can see. The host should react as soon as the check reports and end as soon as its work is done. SIGINT and SIGTERM must still cancel the running check exactly as they do now, with the same message.

Today StopSignals blocks SIGINT and SIGTERM and starts a watcher thread. The thread loops on sigtimedwait with a kPollMs timeout of 50 ms and checks the quit_ flag between waits. The destructor sets quit_ and joins, so tearing it down can take up to one full timeout. WaitUntil is no better: it calls done(), and if that is false and no stop has come, it sleeps 50 ms and tries again. A check that reports just after a look is not seen until the next one. Both delays come from polling, not from anything the program is really waiting on.

For the watcher, I want it to sleep with no timeout and still be wakeable. I take a signalfd over the blocked set and an eventfd as a wake-up, and poll() on both with no time limit. The destructor writes to the eventfd and then joins. Shortening the sigtimedwait timeout would only make the delay smaller. Sending a signal to the thread to wake it would mix wake-ups with the stop signals themselves. The check count and its mutex live with the check outcomes, so I move the waiting there. It uses a condition variable that gwhost_CheckFinished notifies, and the new function takes a giveUp predicate. RunStart passes signals.Stopped() as that predicate, and WaitUntil goes away. giveUp is still asked about every 50 ms. That is acceptable because it only affects how quickly the wait notices a stop, and onStop_ is called by the watcher, not by the wait, though stopped_ is set just before that call.

There are edge cases to handle. If signalfd or eventfd fails, I print the reason, restore the previous mask so the signals keep their default action, and start no watcher. Because of that, the destructor joins only if the thread is joinable, and it closes only the descriptors that were opened. poll can return EINTR, and in that case the watcher just polls again. A short read from the signalfd is skipped. stopped_.exchange keeps onStop_ to a single call even if a second signal arrives. The signals probably need to be blocked in every thread for the signalfd to see them. Threads created after the constructor inherit the mask, but whether any thread starts earlier still needs a look.

Tests should cover four things. The destructor returns promptly when no signal ever came. A SIGTERM calls onStop_ once, even if a second signal follows. The wait for reported checks returns true right after a report, without a polling delay. And it returns false once giveUp turns true before the count is reached.